When a grid's line and column counts are too large for any machine, the program fails with a bare "Not enough memory" message. Instead, it should refuse the frame as soon as its counts are known, before any grid is allocated or any file is written. The refusal should state how many GiB the grids need and how much memory and swap this machine has, so the user knows to use a larger machine or smaller tiles.

The end-to-end helpers file already runs the program and compares its console text exactly. The new refusal message embeds this machine's memory and swap, so the expected text can no longer be a fixed string. The tests need a helper that builds the same "N GiB of memory and M GiB of swap" phrase the program prints. I will read MemTotal and SwapTotal from /proc/meminfo, convert kibibytes to GiB by dividing by 1048576, and round down to one decimal, because the program states what a machine has rounded down. The helper reads each line as key and value and skips the rest of the line, which leaves out the "kB" unit. A missing swap line leaves zero, which prints as "0.0 GiB".

This only works where Linux exposes /proc. The tests that use it are therefore guarded with _WIN32 and skipped under Wine. It also needs <cmath> for std::floor. The tests should pin down the exact refusal for the ASCII path and the raster-descriptor path. They should also check that no descriptor file is written.